On the console's statistics selection page, a group can be chosen as the scope, but the query never tells the server which group is meant. The group scope therefore does not give the figures for the chosen group's users. A long query also runs with no sign of how far along it is, so the user cannot tell a slow query from a hung one. The group query should cover the users of the group picked in the name list, with the result listed under the group's name. The message line should show the server tool's progress while the query runs.

Today `SelectionPage::start` builds a `StatRequest` inside a heap-held `QueryRun`. It fills in the query fields, and for the user scope it looks up the name and the super-user flag. For `STAT_SCOPE_GROUP` it sets nothing beyond the scope, so the query carries no group name at all. The request now has a `groupName` field, and `WriteStatInput` takes a group name and writes "group NAME". On the page's side, all that is missing is passing the selected group. I take it from `m_names->currentIndex()` and use it only when it is a valid index into `serverData.groups`. The name is copied into a `std::string` on `QueryRun`, next to `userName`, so the `c_str()` pointer lives as long as the run. If no valid group is selected, the name stays empty. The server's answer to an empty group line probably still needs a look.

For progress, the request takes a callback plus a context, and it is called from the query's watch thread, not the GUI thread. The command-line tool just writes to stderr, but here I must not touch widgets from that thread. The callback formats the text with `StatProgressText` right away. It then posts a lambda to `qApp` with `Qt::QueuedConnection`, which sets the status label on the GUI thread. The page could be gone or finished by the time the lambda runs. So the run holds a `QPointer<SelectionPage>`, and the lambda checks both that the pointer is still set and `running()`. That way a late progress message cannot overwrite the final result message. The context is `run.get()`, which stays valid while the query runs, because the run owns the request.

The shared query code has remote tests for group input lines and progress readings. For this page, a check should confirm that a group query sends the selected group's name. Another should confirm that no progress text replaces the status after the run ends.